A long-lived BlockMatcher, such as one a module keeps across calls or one a training run keeps while adding nodes, rebuilds the packing's view on every kernel run, and callers build a whole view only to read the free sizes. This is repeated work on a hot path. The matcher should reuse what it built while the packing it is handed is unchanged. It must still always evaluate the packing it is handed now: after the packing grows past reallocations, after a node is refreshed in place, after a copy or an assignment, and after a reset to fewer features.

Today every kernel call in `BlockMatcher::run_kernel` passes `nodes.view()` straight to the kernel function, so the view is rebuilt on each evaluation. `passing_cfvs` and `PackedCompetition::decide` also call `view()`, but only to take the `free_size` pointer. For the second problem, a plain `free_sizes()` accessor on `PackedNodes` is enough. The first needs the matcher to keep a `PackedView` and rebuild it only when the packing has changed.

The hard part is knowing when the packing has changed. Keying the cache on the `PackedNodes` address fails in several cases. One object grows and its arrays move. A copy is a different object. After `b = a`, the same address holds other data. Keying on data pointers is fragile too, because a freed buffer can come back at the same address. So I plan to give each `PackedNodes` a stamp drawn from one process-wide atomic counter. The stamp is renewed in `reset`, `reserve`, `add_block`, `store` (which covers both `push_back` and `refresh`) and `set_choice_rule`. A copy-construct or assignment also takes a fresh value, so no two packings, and no two states of one packing, ever share a stamp. The counter starts handing out values at 1, so a matcher initialised to 0 never wrongly matches. Relaxed ordering is enough, because only uniqueness matters.

I need to check that no other mutator slips past these renewals. Any future mutator has to renew the stamp as well, and the comment on `stamp()` should say so.

The test should keep one `BlockMatcher` per supported kernel and hand it packings in turns. It starts with two packings of 3 and 9 nodes. It then grows the first one node at a time for 40 nodes, so the arrays reallocate many times, and checks after each addition with a pattern near the new node. Next it refreshes node 7 in place, makes a const copy, and assigns the first packing over the second. Finally it resets the first to 2 features and refills it, setting `model_params` to match and restoring it at the end. Each step is checked with `compare_pattern` against the reference nodes. A stale view would then show up as wrong distances, or as reading past the end of the arrays.